When a language file contains an entry with an empty translation, such as "Tamam=", loading that file does not treat it consistently. Item lists skip empty results, but button captions, tree nodes and combo items in the Turkish shortcut path are probably set to the empty string. An empty translation should count as no translation everywhere, so every kind of text keeps its own caption and blank labels do not appear on a form.

Find(Key, true) can return an empty string, and each caller handles that differently. TranslateItems checks isEmpty() and skips the item. TranslateProperty compares the result with the original text, and an empty result differs from it, so the property is probably overwritten with nothing. TranslateTree and the combo loop in TurkishShortcut pass whatever Find returns straight through. The cause is that "empty" has no single meaning at these call sites.

I will add a small private helper, FindOrKey, that calls Find(Key, true) and returns the key when the result is empty. Then I route all four call sites through it. I am not changing Find itself because it may have other callers where an empty result means something, and that still needs a look. In TranslateProperty, an empty entry then gives back the encoded text, which should equal the original in the normal case, so the existing result == text check returns false. In TranslateItems the early continue goes away. Items with an empty translation are now recorded and rewritten with the decoded key, which is harmless if encode and decode round-trip. In TranslateTree the record stores the old text, so ReLoadOrginal still restores the node. I will declare the helper in the header with a one-line comment.

The test should write a button, a combo item, a tree node and a tab as "Tamam" against a file that maps it to empty. After loading, all four should keep "Tamam", the tree node should survive ReLoadOrginal, and a Turkish file with "Tamam=" should leave the combo item unchanged.